The drag-and-drop test that checks that a drop is refused while an import runs relies on a 1 ms timer polling for the import to be running. Whether the drop happens at all depends on timing, so the test can flake or quietly stop testing anything. It should check the refusal directly and every time.

Right now the test starts a QTimer with a 1 ms interval. On each timeout, if `wc->isImporting()` is true and nothing has been recorded yet, it performs a drop and records whether it was taken. After `imported(wc)` it asserts that a result exists and that it is false. Whether the timer ever fires during the import window depends on scheduling. Sixteen clips may finish before the main loop gets to the timer, and then the assertion on `has_value()` fails for reasons unrelated to the behaviour under test.

The import works in the background from the moment `addClipsWithURLs` starts it, and its end can only be seen once the main loop runs. So I can check `isImporting()` right after the call and drop straight away, both in the same turn of the loop with no polling. The assertion pins that the run is active before the drop. Then I expect the drop to be refused, and I still check that all 8 + 16 names arrive without alerts. I also drop the `QTimer` include and `std::optional`, since nothing else uses them.